A placed ball carries a full piece of values of its own even when it only sounds its lane's file and hue. A ball with nothing of its own should hold no values at all. Reads of a ball's values and writes to them should stay clearly separate. Tests that set a ball's resource need to keep working.

Today the test reaches the ball's values through Piece(). It writes through that accessor, setting Resource to the kick lane's resource, and reads back through it after kReloadResources to check that the ball now points at the reloaded resource. Balls are changing so that the values of their own are optional. OwnPiece() may return null for a ball that has no values of its own, and EditPiece() is the way to get a writable piece, probably creating one when it is needed. A bare Piece() on a ball no longer fits that model, so this test has to pick one of the two. The write has to go through EditPiece(). For the read-back I also use EditPiece(). The assignment before the reload has already made the piece, so calling it again creates nothing new.

The test still has to establish that the reload swaps the ball's own resource pointer to the new TRes, and that it does so together with the lane's pointer and the entry found by name. It also has to show that audio.depth stays at 0 and the plan is not marked modified. Other tests change in the same way. Channel lookups move to BallChannels, and placement tests assert that OwnPiece() is null.